The lists of parameters kept at their current values when state changes live in several places. Undo and snapshot restore use one list, and embedded presets use a separate hand-written one. Init probably needs a third. These can drift apart, so "what stays put" should be stated once, with each kind of change reaching further than the one before.

Today restoreSnapshot walks stateDocument::keyExcludedParameters. For each id that the snapshot XML lacks and that apvts knows, it appends a PARAM child carrying the present value, so loading the snapshot doesn't reset build, preview, midiOnly or tempo to their defaults. The preset code keeps its own embeddedKeepList, which repeats those four ids among its fifteen. Nothing ties the two lists together, so adding a performance parameter means editing both and hoping they agree. I'm replacing both with a single table of ids, each tagged with how far it is kept: by undo, by presets or by Init. Each reach includes the ones before it, which the ordered comparison in isKept expresses.

The namespace also moves into ql, so every caller has to be qualified. In restoreSnapshot I walk the table and keep only the byUndo entries. Calling isKept(id, byUndo) would select the same set, but filtering on the enum directly is enough here, and it keeps the loop from also running through the slot-parameter branch, which isKept only takes for Init anyway. The skip rules are unchanged: an id already in the document is left alone, and so is one apvts doesn't know. A test should pin two things. Restoring a snapshot must leave exactly those four at their live values. Presets-only entries such as trigMode must still take the snapshot's value.